The service's configuration check only knows one GSM terminal. When the INI file sets up several terminals ([GSMTerminal2] and so on), the check neither shows what those sections set nor says when a section will keep the service from starting its terminals. Examples are a bad Send value, a duplicate name or a port already in use. The check should judge every configured terminal. Where there are several, its report lines should name the terminal they concern, as the service log does.

Today TServiceCheck shows the [GSMTerminal] settings and then runs CheckTerminal against a single terminal. Its report helpers Step, Passed, Failed, Warned and Skipped print their text with fixed wording and nothing else, so a second terminal's results could not be told from the first's. The config already loads a list, config.Terminals, with names, Send/Receive, limits, prefixes and PrefixMode. The check ignores everything past the first entry.

I'll give the class an FSuffix string that every step and result line appends. It stays empty with one terminal, so single-terminal reports keep their present wording, and with several it becomes " [<Name>]". CheckTerminal then loops over the terminals through CheckOneTerminal, setting FSuffix for each. I prefer this to threading a name through each call. The line settings of a section (device, baud rate and so on) move into ShowLineSettings so each further section gets the same display and the same "service will take X" warnings. WarnIfNotInteger covers integer keys holding text.

CheckTerminalSections runs at the end of CheckSettings. It forms a step only when there are several terminals or routing keys in [GSMTerminal], so a plain setup sees no new output. It shows the routing keys of each section and fails on anything the service refuses: a bad value, a duplicate name, a port already taken. After a failure it ends with a hint. It also warns when Send=0 on every terminal. Tests should pin each of those result lines, check that the failure count matches the ERROR lines, and confirm that one plain section produces no step.